A file saved through the working folder should be safe against power loss. Its new contents must reach the disk before they replace the old file, and the folder must be flushed after the replacement. Today tests cannot watch or fail those flushes, so nothing holds this order in place. If a flush fails, the write should report the error, leave the old file as it was, and leave no stray temporary file behind.

Right now `Files::write` creates "name.tmp" and fills it through a `NewFile`. `finish()` then does its own fsync through a file-local helper, the rename follows, and last comes `syncFolder` on the parent path. The hook a subclass can override is `beforeChange`, and it fires only for changes, never for flushes. So a test can watch and fail the two changes but not the flushes between them, and a regression that renames before flushing, or skips the folder flush, would pass unnoticed.

I plan to send every flush through one overridable member that takes the descriptor and the relative name. `NewFile::finish` gets it as a callback, and the folder flush goes through it too, so a test sees "flush sub" next to "change sub/kept.txt" in the same terms. I prefer this to widening `beforeChange`, because a flush failure happens after the bytes are written and needs its own seam. `writeFolder` must use the same hook, and the shared failing-files test helper has to learn to log and fail flushes. Getting the error order right matters: if the fill or the flush fails, the temporary file is removed and the old file is never touched. The test should pin the exact sequence: change tmp, flush tmp, change target, flush folder. It should then check that a failed flush returns `io_error`, that "new" still reads back, and that the folder holds only `kept.txt`.